The code inspector and the console are plain Qt dock widgets that sit outside the application's own tool-window docking. They should dock, float, show and hide like the other tool windows: inspector on the right, console at the bottom. They should also open at a sensible size rather than collapsed, and their menu checkmarks should stay in step when a window is closed from its caption.

Right now the main window keeps codeInspectorDock_ as a QDockWidget added to the right dock area and hidden. actPHPAnalyserExecute unfloats it, shows it and calls resizeDocks to set a width. The console works the same way at the bottom. It is shown through a hand-written ToggleConsole, and actConsole's check state is synced by hand in UpdateActions. So closing either window from its own close box leaves the action's check state stale until something refreshes it, and sizing depends on resizeDocks tricks. I'll make both windows TToolForm instances, registered with the dock manager in "DockPanelRight" and "DockPanelBottom", each with a start size. I'll let the manager build the console's show action, which drops ToggleConsole and the manual setChecked calls. For the inspector I'll refresh UpdatePhpActions whenever its shown state changes. In the header, the member type changes and the QDockWidget forward declaration gives way to TToolForm.

Tests should pin down a few things. The inspector lands in the right dock area. Closing it clears the analyser check. The console reports "DockPanelBottom", and it opens at its start size rather than as a collapsed strip.